Loading an OBJ mesh from the data archive fails silently today. A path without ".rar://" leaves the mesh untouched, and a member that cannot be extracted leaves it empty. Neither case tells the caller anything, so the demo just shows missing geometry with no clue why. Callers should learn whether a load worked and, if not, which of those two cases happened. That lets the show report unreadable assets and carry on, and lets the tests check each outcome directly.

Right now loadObj returns void. If openArchiveStream gives null, it returns and the mesh is left as it was. Otherwise it scans only when the stream has data and a nonzero size, then always sets the mesh's lists. So a failed extraction and an extracted empty member both end with an empty mesh and look identical afterwards. I want the function to return a small enum with three values: none, "not an archive path", and "member unreadable". The tell for an unreadable member is stream->data being null. An empty member that did extract still has its zero-length buffer, so it should count as none. Checking the mesh afterwards cannot make that distinction, which is why I return a status instead. An exception would be wrong because prepareShow wants to keep going. A matching describe function gives the show a short phrase to print. prepareShow then loops over the meshes and collects failures, and readRawTexels and loadRaw need the same kind of status.

The existing tests should assert the return value. A plain path gives notArchivePath. A missing archive gives memberUnreadable. A good member gives none. In the encrypted-archive test I also want to load an absent member and then load the good one again. That checks a failure does not stick and that the mesh still ends up filled from quad.obj.